When a parallel for_each_indexed call runs chunks on worker threads, any floating-point exception flags those chunks raise (underflow, overflow, invalid, divide-by-zero) stay on the worker and never reach the caller. The linear algebra reads the caller's flags after a parallel product to watch for range problems, so it misses flags raised off the caller's thread. After the call, the caller's flags should hold every flag any chunk raised, wherever it ran, plus the caller's own. Nothing else should be added, and workers should not keep stray flags.

Today a chunk job's execute entry runs the chunk through run_chunk_caught, records any failure in the scope, and completes the chunk. The floating-point environment is per-thread, so whatever a chunk raises on a worker stays on that worker. Only the chunk the caller runs itself touches the caller's flags. A range watch that reads fetestexcept after a parallel product therefore sees only part of the picture, and the worker keeps leftover flags into whatever it runs next.

My plan is to wrap each worker-run chunk. I save the thread's flags with fegetexceptflag and clear them. I run the chunk, then read what it raised, fetch_or that into a new atomic int in SchedulerScopeState, and restore the saved flags, so the worker ends up as it was. A relaxed fetch_or should be enough because the chunk's sequentially consistent completion publishes it before the caller's wait returns. Once the wait is over, for_each_indexed raises the accumulated flags on the caller with feraiseexcept. That adds to the caller's own flags rather than replacing them. The caller's inline chunk raises straight onto the caller, so it probably needs no wrapping. I still need to check that for_each_indexed does the final raise after the wait, including on the failure path and for dropped chunks, which never ran and add nothing.

The test uses a pool of three with four chunks. Chunk 0 sleeps so that the workers take the others, and the remaining chunks cause underflow. The caller sets divide-by-zero beforehand. After each of 20 rounds the caller must see both underflow and divide-by-zero and neither overflow nor invalid. Counting chunks that ran off the caller's thread confirms the workers really took part.